The result panes and grids are hard to read. Long pane titles get cut off badly. A spectrum's outer sticks sit on the frame, and a single stick gets no sensible range. An empty pane is just blank, with no note to say why. The legend crowds the plot area. In the alignment grid, the key columns sit far to the right, so seeing them means scrolling. The panes should read cleanly, and the grid should show what each row is at a glance.

Today a Pane holds a QCustomPlot and a QCPTextElement title inserted as a new layout row. draw_pane toggles the legend on if any curve has a label. For sticks it only clamps the y lower bound to 0 after rescaleAxes. So the x range ends exactly at the outermost sticks, and one stick collapses the range. A pane with no points draws nothing useful. I'll change the header so the title is an ElidedTitle, forward-declared in place of QCPTextElement. The plotting helpers (eliding title, legend beside the plot, fitting axes to sticks, empty note) probably live in a shared plot_frame header so other plot panes can reuse them. draw_pane collects stick coordinates and fits the axes to them. When nothing has a point, it sets the pane's emptyNote, or a default note.

For the grid, I won't reorder the model's columns. plotRoutine reads cells by position, so moving columns in the model would break it. Instead, arrange_grid_columns moves the header's visual sections, in the given key order, and fits each column to its header and values. That needs <vector> for its parameter. The callers name their columns with constants rather than bare indices. Tests should pin the single-stick ranges (99.1–101.1 on x, 0–108 on y), outer sticks clear of the frame by more than 1, and whole-number intensity tick labels.